The PrimitivesFaceOutwards test in the RwModel suite repeats the same three-line pattern for every primitive: open a clump, run the modelling call, close the clump. It does this for the cylinder, cone, sphere and the pair of discs. The repetition buries the real checks (polygon and vertex counts, outward normals, bounds) under boilerplate. I want each clump built in a single readable line, with every step still checked so that a failing begin or modelling call is reported. The expectations about each primitive must stay exactly as they are.

Right now the test calls rwClumpBegin, one modelling call (or two for the discs), and rwClumpEnd in sequence, with the begin and modelling calls each wrapped in ASSERT_TRUE. It does this four times. The assertions that matter come after each block, but a reader has to skip three lines of setup to reach them. The only differences between the blocks are the primitive call and the name of the resulting clump. That makes the wrapping the natural part to pull out.

I'll define a small local lambda, bracket, just after the rwModelBegin checks. It takes a callable, opens a clump, runs the callable, and returns whatever rwClumpEnd gives back. Each primitive then becomes a single line like bracket([] { return rwCone(3.0f, 1.0f, 10); }). The discs case combines its two calls with && inside one callable, since both belong in the same clump. I'm keeping it as a generic lambda inside the test rather than a file-level helper because it only serves this test and needs no type spelled out.

The gtest ASSERT macros return from the enclosing function, so they only compile in functions returning void. Inside a lambda that returns an RwClump* they can't be used, so the lambda uses EXPECT_TRUE instead. This changes behaviour in one way. A failing rwClumpBegin or modelling call no longer stops the test at that point. The lambda still calls rwClumpEnd, so the bracket is closed and the failure is recorded. The checks that follow then run against whatever clump comes back.

I should confirm how the clump accessors react if rwClumpEnd hands back a null or empty clump after a failure. The test would then still report cleanly rather than crash. The first check after the discs is already an ASSERT_EQ on the polygon count, which stops that case early. There is also an edge case in the discs callable: if the first rwDisc fails, && skips the second, so only one failure is reported. That is acceptable because the test fails either way.

Every expectation after the brackets stays as it is: the 12 polygons and 4 * 12 vertices of the cylinder, the cone's triangles and inward lean, the sphere's 6 * 12 polygons and centred bounds, and the disc normals. The test should keep pinning exactly those properties.